The command-line tool can render, show info, save and show .aupreset states, validate and run a demo, but it has no way to work with FXP program or FXB bank files. It also cannot show the effect's editor at all, either as an image or in a window. I want `preset export` and `preset import` for FXP/FXB files, and `--fxp` accepted wherever the unit's values are chosen. I want a `snapshot OUT.png` command that draws the editor without a window, and an `editor` command that opens it for real and can save the resulting state. The demo should also produce a picture of the editor showing its preset.

Today every command that sets values goes through `ToolApplyChoices` with the parsed `ToolChoices`, and `Render` prints the notes to stderr itself. Those choices are factory presets, `--set` and `--state`. `ParseArguments` knows only a few valued options besides those, such as `--example` and `--out`, and anything else starting with a dash is rejected. The overview and the help lookup in `main` list info, render, state, validate and demo. The demo renders the example with "Stereo Enhance" and prints side-to-mid ratios, and nothing more. Nothing reads or writes FXP/FXB, and nothing touches the editor.

The FXP/FXB handling and the windowless drawing come from the effect's own code linked into the tool, behind a small header. It offers `WriteProgramFile`, `ReadProgramFile` and `DrawEditorSnapshot`, all working on a plain vector of floats in parameter order. I keep the unit opened through the entry as the single source of truth. `UnitValues` reads each parameter of `ToolParameters(unit)` in order, and `ApplyValues` writes a vector back through `SetParameter`. That way an FXP file, a snapshot and the unit's state always agree, and I don't need a second path that sets values inside the effect directly. `ApplyValues` walks only as far as the shorter of the two lists. When the unit refuses a value, it stops with a message naming the parameter and the status.

An FXP file is one more way to choose values, so I fold it into a shared `ApplyAll`. That function runs `ToolApplyChoices`, prints any notes, and then applies `--fxp` if one was given. The FXP goes last, so its values win over a preset or `--set`. `Render`, `Snapshot` and `Editor` all use `ApplyAll`. `Preset` does not, because there `--fxp` or `--fxb` names the file being written or read, not an input. Export applies only the ordinary choices and writes `UnitValues`. With `--fxb` it writes a bank, which the header says holds the effect's presets. Import reads the program (or the bank's current program), applies it to the unit, and prints each parameter with its unit string. With `--save` it also writes an .aupreset. `preset` also needs exactly one of `--fxp` and `--fxb` and exactly one positional word, export or import. Otherwise it fails with usage and exit code 2, as `snapshot` does without its single OUT.png.

`Editor` opens a `HostEditorView` through the unit's view factory and prints its class name. It then polls `Idle()` with `IdleFor(50)` until the window is gone. It resets the view before saving, so the state written to `--save` reflects whatever the user changed in the editor. A view that fails to open is reported with the host's message.

Beyond that, `ParseArguments` needs `--snapshot`, `--fxp`, `--fxb` and `--save`, stored in `Arguments`. The help strings, the overview and the dispatch in `main` need entries for preset, snapshot and editor, and render's help lists `--fxp`. `Demo` and `Snapshot` now need the bundle path, because the drawing loads the effect from it. The demo draws the editor after rendering, to `stereo-demo-editor.png` unless `--snapshot` says otherwise. Its help text should say so.

Tests should check several things. An export followed by an import gives back the same values. Giving both `--fxp` and `--fxb`, or neither, exits with code 2. A render with `--fxp` matches a render given the same values by `--set`. A foreign or missing file fails with a message. `snapshot` and `demo` each leave a PNG behind. The editor loop still wants a check by hand on a real display.